The coefficient reader's inner loop does too much per code: for each coefficient it looks up the raster position from the wrapped scan, then separately works out whether it is on the first row or column, its column bit and where it goes in the block. The block's end is also a separate check. This should become one table lookup per coefficient, to speed up decoding with identical output.

ReadCoefficients now advances an index by each code's run and reads a byte from one of the kWrappedScans rows. It then calls IsEdge on that raster position, indexes the matrix with it, and builds the column mask from it. The wrapped rows repeat the scan (i & 63) out to 256 entries, so a long run cannot read outside the table. I want a companion table that is also built as a constexpr. It has one 32-bit word per scan and wrapped position. The word holds the byte offset into the int16 block (2 × raster, which fits the 0x7F mask) and an edge flag for raster < 8 or (raster & 7) == 0. It also holds the column bit shifted by SCAN_PLACE_COLUMN_SHIFT and an end flag on position 63 and every position after it. With that, the walking pointer gets everything from one load, and ending the block is a bit test rather than a separate bound check.

The reader's signature changes to take the place row, so every caller needs a look. A test should check the table against the scans entry by entry: offset, edge flag, column bit, and the end flag starting exactly at 63. It should also check that decoded blocks stay unchanged.